The game needs a way to ask whether SDL's event queue holds any events without taking them off the queue, and it has to work in both the desktop and browser builds. On the web build, the usual way to peek at the queue cannot do this, because the browser's SDL_PeepEvents only removes events. The answer should be the same on both platforms, so callers need no per-platform branches.

The platform bridge file already splits into an SKARNFALL_WEB branch and a native branch for SDL quirks such as surfaceAlpha, surfaceColourKey and queryMixer. I am adding one more function here, declared in the shared header as true when the queue holds an event (looked at, not taken). On native SDL this is simple: call SDL_PeepEvents with SDL_PEEKEVENT and SDL_ALLEVENTS for a single event and test for a count above zero. I considered using SDL_PollEvent and pushing the event back, but that can change the order of the queue, so I rejected it.

In the browser, SDL_PeepEvents can only take events, so calling it with the peek flag would drop input. I read the length of the JavaScript-side SDL.events array through EM_JS instead, which means including emscripten.h in the web branch. This depends on the runtime's internal SDL object. That is probably stable in the SDL1 port, but it is worth confirming. A test should check that the function returns true with an event queued, false with an empty queue, and that a later SDL_PollEvent still gets the same event.